Batch mode has no end-to-end tests for output that cannot be written. When standard output is piped into something like "head" that quits early, or points at a full disk, the run must keep going: the log file and results file are still written and the exit status is the run's own. Telling the user should be proportionate, once for a full disk and not at all for a reader that left. When the log file or results file cannot be written, the exit status must be 1, the other file must still be written, and the closing line must never claim a log file that does not exist.

The batch test file has an `Installation` helper. Its `Run` starts the program in a `QProcess` with the test certificate set in the environment. It takes arguments, input, and a `whileRunning` callback that acts on the running process. That covers signals and timing. It gives no way to shape the child's own environment before the program starts, such as its standard output descriptor or its resource limits. The new cases depend on exactly those.

I plan to add a second callback, `inChild`, handed to `setChildProcessModifier`. It runs in the forked child just before exec, so it may only make async-signal-safe calls: `dup2` a descriptor onto `STDOUT_FILENO`, `setrlimit`, `signal`. I considered wrapping the program in a shell that uses "| head", "> /dev/full" or "ulimit -f". That would bring a shell into the test and make the timing of the reader's exit uncontrollable, so I prefer setting the child up directly. I also need to check that `Outcome` still reads standard error through `QProcess` once standard output has been redirected.

The first test covers three kinds of standard output. The first is a pipe whose read end is closed before the run starts. The second is a pipe that is read until the line "Загружаем сайт" appears and then closed, the way "head" behaves. The third is `/dev/full`. To make the mid-run case deterministic, a small `Gate` holds every request to the local server until the test opens it. Without the gate the program could finish both URLs before the reader leaves, and the case would test nothing. In the closed-at-start case I open the gate at once. The pipe ends are created with `O_CLOEXEC` so the child inherits only the descriptor passed through `dup2`. Afterwards the parent closes every descriptor it still holds, including the unused pipe write end in the `/dev/full` case. In all three cases the exit code must be 0, which means the program must not die from SIGPIPE. "standard output cannot be written" must appear in stderr exactly once for the full device and never for a gone reader. The log must contain the found phone. It must end with the closing line "Работа завершена, лог записан в …" in cp1251. The results file must hold the number twice.

The second test covers files that cannot be written. In the first case a folder sits where out.csv should go. The exit code must be 1, and stderr must name "out.csv (" followed by a reason. The folder must still be a folder, the log must still be written, and exactly one "лог записан в" closing line must appear. In the second case a `RLIMIT_FSIZE` of 4096 is set with SIGXFSZ ignored. Both carry across exec, so a write past the limit fails with "File too large" and does not kill the process. The page holds a hundred numbers, which gives a log of about 5.5 KB that exceeds the limit and a results file of about 2 KB that does not.

For that case the test expects the following. The exit code is 1 and stderr contains "log file could not be written". No log-* entry remains, counting hidden ones too, so no partial or temporary log file may be left behind. out.csv holds 99 '|' separators, meaning all hundred numbers. The last number still reaches standard output. The closing line reads "Работа завершена, лог не записан в <folder>/log-….txt: File too large", and no "лог записан в" line appears.

The program side has to change to match. `BatchView` needs to write with a loop that records a failure once and then stops echoing. SIGPIPE has to be ignored. The scraper needs to report whether the log file was written and to produce the "не записан" closing line with the system's reason. The results writer's messages have to carry the reason. I also need to include `QFileInfo`, `fcntl.h`, `sys/resource.h`, `unistd.h`, `condition_variable` and `mutex`.